The return statement in recordJson packs several key/value pairs onto each line, aligned into columns. It is hard to read, and adding or reordering a field means re-aligning everything. I want one pair per line so the JSON layout is obvious and later diffs stay small. The output must not change.

Today recordJson builds its result as an nlohmann::ordered_json initializer list. The first two lines each hold three pairs, padded with spaces to line up in columns: record, titolo and ruote, then numeri, giocate and puntate. The costo pair sits alone on the last line. That alignment looks like formatter output, and any new or renamed key shifts the padding on its neighbours, which makes reviews noisy. I'll put each pair on its own line in the same order. The final pair keeps the closing braces.

This is purely cosmetic. The keys, their order (which matters because ordered_json keeps insertion order), and the values stay the same, including std::move for puntate and costo. The error message written to err is untouched. A formatter setting or option, if the project has one, still needs a look so it doesn't re-pack the list. No new test is needed. Existing checks on the JSON output should pass byte-for-byte.